Today there is no way to tell whether a serial adapter is still plugged in without opening it. When an adapter disappears and comes back, the link cannot find out cheaply that it is there again. This matters most for devices named by a /dev/serial/by-id link.

The serial backend opens by serial through OpenBySerial and finds system ports with Locate, which matches the serial against the QSerialPortInfo list. The base interface is gaining a virtual presence check whose default lists all adapters and compares serial numbers. For paths registered through AddPath, that default would be wrong or needlessly costly. Such a device is present while its path exists, and a by-id symlink is re-pointed when the adapter returns. So I check the path with QFileInfo::exists, which follows the link, rather than the QSerialPortInfo list.

For every other serial I fall back to Locate being non-empty. That keeps the cut-to-16-characters matching that OpenBySerial relies on. The override needs its declaration in the header, and the wrapper that checks for a null backend and an empty serial calls it. A test should cover three cases: a path-named device reported absent when its path is removed and present again when a link is re-created; a system port followed through the list; and the simulated backend's unplug and replug cycle.